When a database operation fails, the message explains only the cause. For a missing or unopenable database file, it never tells the user what to do about it. Error messages should name the cause and then give a concrete next step, so people can fix a bad configuration themselves.

Today the cause lookup returns one string per known engine error. For the I/O error, that sentence is only "O arquivo da base de dados não foi encontrado ou não pode ser aberto." The full failure text puts the engine's own message first and appends this cause after a newline. I want each known cause split into two parts: the cause itself and what to do about it. The joined text should lead with the cause and its advice, and the engine's message should follow as a "Detalhe:" line. For the missing file, the advice is "Confira o caminho da base de dados na configuração."

Keeping the string-returning function as a thin join over the new structured lookup means callers that expect one line keep working. It also gives boxes that want separate lines what they need. The data module test's expected cause after the newline, and the program tests' expectations for the missing config and the unreachable server, all need the appended advice sentence. The tests should pin the exact combined string, with a single space between the cause and the advice. The data module test probably needs a wrapped literal to stay readable.